Every time the host acquires a design it already holds, it reads the whole file into a fresh buffer just to find out whether the bytes have changed. For large designs that means a second full copy of the file in memory on each acquire, even though nothing has changed in the common case. The host should confirm that a cached design still matches its file without building that second copy. It should still reload when the content differs, still handle pipes, and still report an unreadable file with the usual "NAME: cannot be read: WHY" reason.

Today `Host::Impl::acquire` calls `readDesignBytes` into a local `fresh` string and only then compares it against the cached `*bytes`, returning `kOk` when they are equal. So the cache saves the parse but not the read or the allocation. While the old copy is held, memory peaks at twice the file size. I want a check that answers "does the file still hold exactly these bytes" using one bounded buffer, and that runs before the full read.

The new check, `sameDesignBytes`, returns 1, 0 or -1, and on -1 sets the same reason text `readDesignBytes` produces. `acquire` then does three things. On 1 it returns `kOk`. On -1 it releases the lock, clears `cached` and returns `kFileUnreadable`, just as a failed read does now. On 0 it falls through to the existing read-and-parse path. The open and type checks are already inside `readDesignBytes`: open with `O_CLOEXEC`, `fstat`, accept only regular files and FIFOs, and keep errno across the close. I'll move those into a shared helper so both functions refuse the same things with the same errno. I'm not using a hash or a size-and-mtime test. A hash still needs the full read, and mtime can't promise the bytes are identical, which is what the cache depends on.

A pipe can't be read twice. If the comparison consumed one, the later read would get nothing. So the check calls `stat` first and answers 0 for anything that isn't a regular file, which leaves pipes to `readDesignBytes` to read once. A directory also gets 0 from that `stat` and then fails in `readDesignBytes` with its usual reason. If `stat` itself fails, the open fails too and returns -1 with errno from the open. After opening, `st` is refilled from the descriptor. A size different from `bytes.size()` means 0 without reading anything.

The comparison reads in chunks, and for that I need reads that are short only at end of file. I'll add a `readFully` helper that loops over EINTR and partial reads until the buffer is full or `read` returns 0. `readDesignBytes` switches to it as well. Its loop then stops on the first short count rather than on a zero return, which only works if short counts really mean end of file. That matters for pipes, where short reads happen all the time.

Edge cases in the compare loop:
- A chunk reaching past the expected length counts as "not same", which covers a file that grew after the `fstat`.
- A short final chunk gives 1 only if the total read equals `bytes.size()`, which covers a file that shrank.
- A file whose size is an exact multiple of the chunk size ends with a zero-length read. That read passes the `memcmp` trivially and then hits the short-chunk exit.

The chunk buffer is 1<<18 bytes on the heap, not on the stack. The descriptor is closed on every path.

Tests should cover these cases:
- An unchanged file returns `kOk` and leaves the existing design object in place.
- Same-size content with one byte changed triggers a reload.
- A length change triggers a reload.
- A file of exactly one chunk, and one a byte longer, both compare as equal.
- A FIFO is still loaded correctly.
- A cached design whose file becomes unreadable gives `kFileUnreadable` with the "cannot be read" reason.

The header needs the declaration and the 1/0/-1 contract written out.